The record display still reads date, number, attachment and person fields out of a listing buffer row by column index. The wanted outcome is that it shows a listed row's values directly, for example from the row's record, with the same behaviour as before. This matters because the display is meant to be driven from a record rather than from buffer columns.

Right now the window class declares Datos_ir_numerio_rodymas, Priedu_ikelimo_rodymas and Asmenu_rodymas, and the first two work from a buffer row (Eilute_l) and column indices. Priedu_ikelimas_is_saraso reads the paths and the IDs from a row and also does the loading itself. The display steps have already moved into free functions that only see a Display_view, so these three can go there too. Datos_ir_numerio_rodymas and Priedu_rodymas take the values directly and return early for a new record. Asmenu_rodymas takes an Entry_control in place of a button name.

For this to work the view has to expose the number splitting, the attachment loading and the caption routine. The attachment loading should take plain strings. So I am splitting a new member, Priedu_ikelimas(keliai, ids, Tik_tekstas_tf), out of Priedu_ikelimas_is_saraso, which keeps reading the row and then calls it. Tests should check that the attachment text matches between the row-based path and the string-based path, and that nothing is shown for a new record.